A name look-up against a DNS server that never answers is sometimes reported as an unknown name instead of a look-up that ran out of time. A silent server should always count as a timeout, however late the waiting thread gets scheduled, so that callers can tell it apart from a name that truly does not exist.

Today `resolve` accepts a numeric address as given and otherwise runs `look_up` through `run_within` on its own thread. That thread calls `res_init` and sets `_res.retrans` to 1 and `_res.retry` to 1, so the resolver asks each server once and waits one second. When a server stays silent, the resolver can finish its own wait and return a failure before the waiting side gives up at the `Deadline`, probably because that second is no longer than the limit. If the waiting thread is also scheduled late, the resolver's failure arrives first and is read as an unknown name rather than as a timeout.

I want the resolver's wait to outlast the limit, so I raise `_res.retrans` to 2 and leave `_res.retry` at 1. Each server is still asked only once, so a look-up left behind at the limit still ends within a few seconds and cannot pile up. I would rather do this than lengthen the limit or add retries, since both would make abandoned threads live longer. I need to check that the limits callers pass stay under two seconds, because otherwise the ordering no longer holds. I also update the comment above `resolve` to state the new rule. A test should point at a server that never replies and check that the result is a timeout, never an unknown name, even when the waiting thread is delayed.